Today the face's SVG gets parsed into a render tree twice. The metadata step parses it once to look up marker boxes. Then the renderer parses the same bounded text again to draw it. When elements need markers, that parse should be kept and handed back alongside the metadata. A renderer drawing that very text, with no text elements and so no fonts needed, could then reuse it. The marker lookup should still report the same errors it does now. Callers that only want metadata should behave as before.

Right now resolve_markers does three things in one call. It checks needs_markers. It parses the SVG with svg::RenderTree::parse and default ParseOptions, which load no fonts. It then reads user units from the tree's width and height and fills in sprite glyph positions and rotate centres. The tree it builds is a local, so it is thrown away when the call returns. parse_metadata has no way to keep it, and the renderer probably pays for a second parse of the same marker_svg.

I'll split the parse out into its own function. It returns the tree, or the existing "Failed to parse SVG for markers: {}" error. I'll add an overload of resolve_markers that takes an already-parsed drawing by const reference and keeps the needs_markers early return. The old two-argument overload stays, and it simply parses and delegates, so its behaviour and messages stay as they are. I'm not changing the marker-filling code itself. I'm only swapping the local *tree for the passed drawing. Passing a reference instead of returning the tree from resolve_markers keeps ownership with the caller. That means parse_metadata_with_drawing can hold an optional RenderTree that is empty when no marker is needed. The header needs the raster_tree include, and the metadata header gains the struct that pairs the metadata with the drawing. parse_metadata becomes a thin wrapper around parse_metadata_with_drawing.

Tests should check a few things. A face with no marker needs yields no drawing. A face with markers yields resolved positions that match the old path. A missing marker still reports "Marker '{}' of element '{}' not found". A parse failure still carries the existing message.